When a monitoring pass finds many changed pages, every composed mail is handed to the SMTP sessions right away. The queue grows without limit, so a pass that mails hundreds of pages holds all of them in memory at once. Submission should keep up with the sessions instead. That means only a small backlog stays queued, enough to keep every session busy, while the sites after it wait their turn.

Right now SubmitPage opens mailPool_ at the first delivery and then calls mailPool_->Submit for every page. The callback captures the whole newText and validators until the server answers. Nothing limits how many mails are outstanding, so when the SMTP side is slower than fetching, the pass piles up composed mails. The fix is to count the mails that have been submitted but not yet answered in a mailsWaiting_ member. I increment it just before Submit and decrement it at the top of the completion callback. When the pool already exists and the count has reached a cap, SubmitPage loops on PassWait until a session answers. I set the cap at two per session across three sessions, which comes to six. PassWait needs the fetch pool, so SubmitPage now takes TFetchPool& and PassSite passes it in. Waiting inside PassWait also keeps page fetches and other events moving.

There is one edge case. If the mail pool reports Done, the loop has to stop, or a dead pool would hang the pass, so the condition also checks !mailPool_->Done(). The first submission creates the pool and never waits. The fetch side has a similar problem: pages far ahead of the wanted one pile up. So TFetchPool::Admit should also stop admitting pages more than a fixed number beyond wanted_. A test should pin this down with a slow SMTP sink and many changed sites. All mails must still be delivered, and the number outstanding must never go over the cap.